The result record's fields are listed by hand in several places: clearing, unit conversion, the not-a-number check and probably file storage. These lists drift apart whenever a field is added or removed. One description of the results should drive all of them, so each field is handled everywhere without fail.

Today each of these jobs names every field itself. DropRunResults zeroes each column, table and single in turn. ConvertRun multiplies each one by its factor, using the node and level extents. FirstNonFiniteResult keeps its own tables of columns and singles. The header gives the number of load levels a run fills, five, only in a comment on kLoadLevels. The new walks need it as a real number, because the not-a-number check stops at the levels a run fills. So I make it a named constant next to kLoadLevels. HeadAxialLoad and HeadDowndrag in SettlementResults exist only for the settlement wording, and each list handles them separately. Rather than giving them a rule in the shared walk, I take them out of the record. Whatever reads them still needs a look, probably the code that reports the run's head load.

There are edge cases. Curves are built after conversion and after the check, so both must skip them. Clearing must leave the t-z node choice alone. Tests should pin down four things. Clearing zeroes every field. Converting to English and back restores the values. The check reports the same names as before. Stored files keep their byte layout.